When a liquidus query fails, the returned status lumps two different failures into one value. One says the pressure is out of range, without saying whether it is below the isopleth's SLV pressure or above the top pressure. Another says the temperature is outside the isopleth, without saying whether it is under the lowest or over the highest temperature. Callers want each direction reported on its own, so they can interpret the limit value and tell the user which bound was crossed.

Today `LiquidusStatus` has `PressureOutsideModel`, whose limit is either the SLV pressure of x (when P is below it) or the top pressure. It also has `TemperatureOutsideIsopleth`, whose limit is whichever end of the isopleth's temperature range T passes. A caller that gets one of these holds a limit number but cannot tell which bound it is without redoing the comparison. I am splitting each status into two: `PressureBelowIsopleth` and `PressureAboveTop`, and `TemperatureBelowIsopleth` and `TemperatureAboveIsopleth`. Each new value's comment then names exactly one limit. That matches the existing pattern, where `PressureBelowMeltingCurve` and `PressureBelowSlvCurve` are already separate values rather than a single "below curve" value plus a flag.

Removing the old names breaks every place that sets them or switches on them. Each place that returns them probably needs the branch that chooses the limit to choose the status as well. Any status-to-message mapping and any exhaustive switch still need a look. Tests should cover both sides of each range and check that the status and limit match: a P below the SLV pressure of x, a P above the top pressure, and a T just outside each end of the isopleth.